The PNG bitmap import code still depends on the platform-specific VCL layer for its graphics types: the device bitmap, its bitmap record, the DIB colour table and the graphic base class. These are general image concepts and should not live with one platform's window system. The PNG image class, its bitmap import and its tests should build against the shared, platform-neutral graphics types, so that the PNG library can be used without pulling in a platform layer. Import behaviour must stay exactly the same: the same header, palette, transparency and error outcomes for every bitmap.

Today, in this file, the record check, the header builder, the palette builder and TPNGObject::ImportBitmapHandle all take vcl::BitmapRecord, vcl::DeviceBitmap and vcl::BitmapInfo. ImportBitmapHandle reads the record through handle->GetObject(), or uses an empty vcl::BitmapRecord when the handle is null. It then runs CheckRecord, which rejects a width of zero or less, a height of zero or INT32_MIN, and unsupported depths. The logic is fine. The problem is only where the types come from.

The graphics types now live in the core namespace and the core/graphics.h header, so I switch every signature in this file to core::. The core device bitmap probably exposes its record through a method called Record rather than the GDI-flavoured GetObject. I still need to check that it returns the same record by value with the same fields (bmWidth, bmHeight, bmBitsPixel) and that core::BitmapInfo still has bmiColors with rgbRed, rgbGreen and rgbBlue. If it does, the field accesses and the bounds checks stay as they are. I prefer a clean rename over keeping vcl aliases or a forwarding header. Aliases would leave the PNG code tied to a platform-named layer, which is exactly what the move is meant to end.

Other pieces have to move with this one. In the PNG image header, the include changes, and so do the base TGraphic, TGraphicClass, TPersistent in Assign and AssignTo, TStream in SaveToStream, and the ImportBitmapHandle declaration. The bitmap import tests switch to core::MemoryDib and core::TBitmap. The simulated-desktop tests split into core:: types and platform:: window types. Any remaining vcl references in the PNG sources still need a search.

The edge cases are unchanged, but the tests should pin them to the new types. A null handle must still produce an empty record and the empty-bitmap error. Top-down bitmaps with negative height must still arrive bottom-up. Depths 16, 24 and 32 must still become 8-bit RGB without a palette, and depths 1, 4 and 8 must still get a full palette from the colour table. A failed import must still leave the earlier chunks in place, and transparency must still yield a tRNS chunk. The existing BitmapImportTest cases, built on core::MemoryDib, cover this.